When a command line typed or pasted into the editbox is longer than 949 characters, it runs in 949-character pieces. Only the first piece starts with the command character. The later pieces are treated as ordinary text and said in the window, so the tail of a long "/say" or any other command goes to the channel as plain chat, and INPUT fires once for each piece. A long command line should instead run once, as its first 949 characters, with the rest dropped. Long text lines should still go whole.

Today, editbox_enter walks the text line by line. For each line it loops while p is short of line_end. When a line is not said as text and is longer than EDITBOX_LINE_MAX, the loop cuts a piece at that length, taking care never to split a multibyte character. It then advances p past the piece and handles the piece like a full line: last_command_set, input_history_add, the INPUT event, and the run. The next piece starts with whatever character followed the cut, usually not the command character. So when it is run it is said as text in the window. That is the cause: the splitting meant to "lose nothing" turns the rest of a command into chat.

I'll run a command line only once, as its first EDITBOX_LINE_MAX characters, and not keep a remainder. Other options are weaker. Putting the command back in front of each remaining piece would run the command several times with arguments cut at arbitrary points, and that is wrong for most commands. Refusing the whole line would throw away something the user meant to run. Cutting it keeps the command's meaning as far as it fits and says nothing the user did not mean to say. Text lines are unchanged: the send path still cuts them into messages, and INPUT is raised once with at most 949 characters in $1-. The multibyte-safe cut stays as it is.

In practice the inner while becomes an if, and p no longer advances by the piece size. The window_gone flag that guarded the outer loop probably goes away with the inner loop, but I should check that a window closed by the run is still handled before the next line is read. The comment above the loop has to say the new rule.

In the EachLineIsRunInOrder test, the long "/" line should now produce a single run, "/" plus 948 x's. That string should be the newest history entry and editbox_last_command. The entry before it should be 949 'y' characters from the 1200-character text line, probably because history keeps at most that many. There should still be no beeps. In the channel test for long lines, the "/say " case should raise INPUT once with length 949, not three times. What the peer receives, joined across messages, should equal the typed text cut so that the head plus the text make up 949 characters. For text lines with no head, the whole text should still arrive, with each piece at most 949 characters. The test name and its comment should describe cutting instead of pieces.